If a key is held on the device while the mirror window loses keyboard focus (the user alt-tabs away, say), the device never sees that key go up. Its release goes to whichever window has focus now, so the device key stays down until it is pressed and released again in the mirror. When the window loses the keyboard, every key the device still holds down should get its key up, with the same device keycode its press sent. That way no key is left stuck on the phone.

The keyboard processor now remembers which device key each press sent. A release sends the up of that remembered key, not one worked out again from the modifiers at release time. A second press with no release between sends the missing up first. That covers a key that comes back to the window. It does nothing while focus is elsewhere, though: SDL gives the release to another window, and the device holds the key the whole time. The screen's dispatch of `SDL_WINDOWEVENT_FOCUS_LOST` has to tell the key processor it passes in through `params.kp` to let go of everything it holds. The processor can then push an `AKEY_EVENT_ACTION_UP` for each held entry. Sending a synthetic SDL key up from the screen would be wrong. The processor already knows the device keycodes, and a rebuilt event would go through the modifier-dependent conversion that the held-key tracking exists to avoid. Other key processors probably need the same hook, and I still need to check them.

Edge cases: a press that sent nothing (no conversion, or a full queue) is not held, so it gets no up. Held entries must be cleared once released, so the later real release, or a new press, does not send a second up.

The screen test should build a real `vl_keyboard_sdk` on the fixture's controller in mixed mode and pass its processor to the screen. It dispatches a key down for A, which gives one queued message. After a focus-lost event there should be exactly two, the second an inject-keycode up for `AKEYCODE_A`. I read it at `origin + 1` modulo `cap` in the controller's queue.